The gauge draws its percentage text in one colour across the whole bar. When that colour suits the filled part, for example white on a dark fill, the half of the text over the pale unfilled part becomes unreadable. Users need to be able to give the text a second colour for the part not yet done, so the label stays legible wherever the fill boundary falls. Gauges that don't ask for a second colour should look exactly as they do now.

Today TGauge::Paint sets FTextColor once and calls DrawTextW centred over the whole client rect. So the same colour covers both the filled span (up to `done`) and the empty span. I'll add a second colour, FBackTextColor, with a setter that invalidates, just like SetTextColor. Its default is CLR_INVALID, which means "same colour", so existing gauges are untouched. When a real, different colour is set, I draw the text twice. The first pass is clipped to a region from 0 to `done` in FTextColor, and the second is clipped from `done` to client.right in FBackTextColor. Clipping gives a clean split through the middle of a glyph. Measuring the text and splitting the string would only break between characters. Both passes use the same rect and flags, so the glyphs line up exactly.

The region is owned by TRegion so it gets freed. Afterwards I reset the clip with SelectClipRgn(dc, nullptr), which probably assumes no clip was set beforehand. That is worth checking against the callers. I clamp the back region's left edge with std::max(done, 0) in case `done` comes out negative. At 0% the front region is degenerate and at 100% the back one is. GDI should handle both. A test should pin down that an unset or equal back colour draws a single pass. It should also check that a differing colour splits at `done`, including both extremes, and that the setter repaints.